Names that come from the controller, such as zone or site names, are sent to the terminal as raw bytes. They are in the controller's 8-bit code page, so accented letters come out garbled. Any control or escape bytes in them also reach the terminal and can clear the screen or ring the bell. The CLI should show these names as readable UTF-8, with control characters made visible as escapes and never passed to the terminal.

The CLI code already has escaping and column helpers, and PadRight counts characters rather than bytes. But a name read from the controller is a single-byte string in its code page. A byte like 0xE0 is not valid UTF-8, and bytes such as ESC or BEL go straight to the terminal. I want two steps. One converts the code page to UTF-8. The other makes control characters visible as \xNN. I keep them apart so other output paths can use the conversion without the escaping. I am putting them in a field-text module, which I probably also have to add to the CLI build.

The code page is not plain Latin-1. The 0x80–0x9F range has to map the way Windows-1252 does, so 0x80 becomes € and 0x9F becomes Ÿ. The escaping must cover TAB and DEL as well as ESC and BEL, written in lowercase hex. The empty string must stay empty. The test should pin exactly these cases through the composition TerminalText(CodePageToUtf8(...)).